When a netlink datagram is larger than the receive buffer, it must always be treated as an overrun and skipped, never handed on half-read. Today that detection depends only on the kernel marking truncation in the returned message flags. Oversized messages should be caught from their actual length.

Right now `drain()` builds an iovec and a msghdr around `datagram_` and calls `recvmsg`. It decides a datagram was cut short only by testing `msg_flags` for `MSG_TRUNC`. If I pass `MSG_TRUNC` as an input flag to `recvfrom` instead, the socket returns the datagram's full length even when only part of it fits. Then a plain `received > datagram_.size()` comparison says directly whether the message overflowed, without relying on a flag. It also drops the msghdr setup. The sender address still goes into `sender` through `sender_size`, so any later origin check should keep working, though I still need to look at it.

On edge cases, a datagram exactly the buffer size is not an overrun, because the test is strict. The cast to `std::size_t` happens only after the negative error path has been handled. Past the check, `received` is at most the buffer size, so code that parses `received` bytes stays in bounds. I considered peeking the size and growing the buffer, but the existing design already records `overrun` and continues, so I keep that. A test should send one oversized message and check that `overrun` is set, the message is skipped, and the next datagram is still read. A second case should check that a message of exactly the buffer size is parsed normally.